One hash calculator object serves many HMAC-SHA256 calls in turn. An empty key may be getting the key from the call before instead of being treated as empty. Every call must give the standard HMAC for its own key and message, whatever came before.

The current test checks the known RFC result for the "Jefe" key. It then only checks that an empty key equals a key of 64 zero bytes. That comparison is weak. If the calculator probably keeps per-key state between calls and skips refreshing it when the key is empty, both sides of the comparison could come out of the same wrong state and still agree. I still need to look at how HmacSha256Hex prepares and caches the key in the calculator, and make an empty key reset that state like any other key.

The test has to pin the order that exposes the fault. It calls with "Jefe" first, re-checking its standard digest, and then immediately calls with an empty key and empty message. The result is compared against the fixed standard value b613679a…c5ad, not against another call on the same object.